The Logger main window does everything itself today. It owns the serial line, decodes frames, keeps the reading, peaks and watt-hour total, and drives the logging, write-retry, watt-hour and stale-data timers. It also loads configuration, restores the spool, publishes readings and builds the status lines. This makes the window hard to test and hard to reuse, and it ties disk and broker work to the widget.

The wanted outcome is a window that is only a view. It should build its controls, show what the station reports, turn clicks into calls, and open the other windows. The Publish window should be supplied by the program rather than built by the Logger itself.

At present the Logger constructor wires everything itself. It connects m_MSComm1 to MSComm1_OnComm and to a status lambda. It sets up m_writeRetry, m_Timer1 as a precise one-second timer, m_Timer3 for watt-hour ticks every 5000 ms, and m_dataWatch to check for stale data. It also removes leftover temporaries, calls LoadConfiguration, restoreSpool and openPort, and starts logging when LogOn is set. MSComm1_OnComm decodes the frame, computes the reading with m_conversion, raises peaks while logging, publishes, and assigns holders. checkData builds the "No data since" text. showStatus then combines port status, broker text, stale text, log warnings, dropped records, the spool notice, the template warning and config warnings. The result is a widget that holds all the state and all the behaviour.

I am moving that into a station object that the window holds as m_station. It is built with the app dir, the clock and variant.assignsCompactPanel, because computing holder values needs that flag. The window then listens to five signals. configurationLoaded fills the delay box. statusChanged stores a StationStatus and redraws. readingDecoded lights BlinkData and sets the mode and the title. holdersChanged assigns each index. recordWritten lights BlinkLog. I chose a single status struct over separate signals for port, stale and broker so that showStatus stays one function of one value. The trouble colouring uses the same inputs as before. One difference is that dropped records are now detected by a non-empty droppedWarning rather than by dropped > 0. Disk work goes to a DiskWriter on its own thread, which reports a WriteState, so a slow disk no longer stalls the window.

A lighter option would be to leave the serial line in the window and only move the writes out. I am not taking it, because decoding, peaks, the watt-hour total and publishing all depend on the same reading. Splitting them would leave the reading in two owners. The window keeps only Timer2 for the lamps, and I give it an object name.

Some edge cases need care. runWindow must still close the port before opening Calibrate or Setup, because a device is held by one port at a time. It becomes handOver and then takeBack(rereadPort), and the station should reload configuration and reopen the port in that order. Holders must still be assigned on every line notification, not only when a frame arrives. I need to check that the station emits holdersChanged on errors too. The stale status should still hold until a real frame arrives after a reopen. Startup should still begin with the "Logger - No Signal" title and a disabled StopLogging button. Logging should start only when options().logOn is set, which means m_station.start() must load options before that check runs.

The Publish button currently builds publish::Publish directly. That pulls the publish UI into this file, which is the only reason publishwindow.h is included. I will inject it as a std::function through setPublishWindow. The click then does nothing when no opener was set, and otherwise runs the opener and calls reloadPublishing. The program's main code has to register the window, and the header has to expose station() and forward its accessors (reading, peaks, wattHourTotal, pendingWrites, spoolFile, logging interval and timer type) to the station. The waiting() accessor goes away, so any callers of it need a look. The calibration conversion moves to config with a ProgramOptions helper, and its includes need updating.

Tests should pin down several things. Status text and trouble colouring should follow a StationStatus, including dropped and stale lines. Holder assignment should happen after every notification. The port should be closed while a modal window is open and reopened afterwards, rereading the port number only when asked. The Publish button should reload publishing only after the injected window closes. The logging timer should stay precise with the chosen interval.